When the "no connection" screen is shown a second time, it comes back incomplete. The title widget should stay the same one as before. The manual link should be recreated if it has gone missing. The restore button should be the topmost view again, and the tips overlay should be asked once to come to the front. Otherwise the screen looks broken or controls end up hidden.

This is about `showNoConnect(true)` being called again while its views already exist. The `KMTextButton` include in the test probably means `noConnectManual` is a text button. In the test I remove that manual link from the frame and null it out, then push `restoreButton` to z-order 0. The repeated call should rebuild only what is missing: it keeps the existing `noConnectTitle` rather than creating a second one, and it recreates the manual link. It should also move `restoreButton` back to the last view in the frame and request the tips overlay to the front once. Today the function probably either returns early or recreates everything, which leaves holes or duplicate titles. I need to check the editor code to see which.

I'd rather have the function create each missing piece and then reorder, than tear everything down and rebuild. Rebuilding would change the title's identity and might flicker. The test checks that the title pointer is unchanged, that the manual is non-null, that the topmost view is the restore button, and that `tipsToFrontRequest` equals 1 exactly.